The processor benchmark only measures one fixed case: a 512-sample stereo block at 48 kHz. That says little about how the plugin performs under realistic configurations or at small block sizes. I want to benchmark the whole processor under a few representative load set-ups at more than one block size, and report throughput as a real-time factor, so the figures can be quoted and compared.

Right now the only benchmark is BM_ProcessBlock512Stereo48k. It drives the whole processor at one block size and produces plain timings, and it is the only thing we measure. The set-ups we quote live in a shared helper header, ProcessorSetups.h, with a loaded-processor rig, load names and a real-time-factor reporter. I'll include that header rather than repeat the configuration inside this benchmark file, so that other benchmarks can probably use the same rigs. The new benchmark takes two arguments: a load index and a block size. It builds the rig once, outside the timed loop, labels the run with the load name, and calls run() on each iteration. DoNotOptimize on the buffer's first read pointer stops the work being optimised away.

ArgsProduct over loads 0–2 and blocks 64 and 512 gives six cases. I'll add named args so the output reads clearly. The load index is cast straight to the enum, so the 0–2 range must stay in step with the enum's members. I still need to check that reportRealTimeFactor works out audio seconds from the block size and iteration count, because at 64 samples a wrong calculation would throw the figure off badly.